When items on another volume are trashed, they currently go only to "<top>/.Trash-<uid>". Volumes whose administrator has set up a shared sticky "<top>/.Trash" are ignored, so the user's items never land in ".Trash/<uid>" there. The trash listing, item counts and the privileged empty-trash helper also don't recognise that shared form. Trashing should use the shared sticky ".Trash/<uid>" first when it exists, and fall back to ".Trash-<uid>" when ".Trash" lacks the sticky bit. The shared folders should appear among the trash folders and be emptied like the others, following the usual shared-trash convention.

The helper's isAcceptedTrashFolder now accepts a volume's trash only when the last component starts with ".Trash-" followed by digits, with the parent being "/" or a mount point. Anything shaped "<top>/.Trash/<uid>" fails the digits check and is refused. locationOf likewise names a volume only for a ".Trash-" folder, so a refused ".../Data/.Trash/0" reports "this Mac" instead of "Data". I'll add a second branch. When the parent's last component is ".Trash", I lstat that parent and require it to be a directory with S_ISVTX set, then take the leaf as the uid digits and the grandparent as top. The existing mount-point and ownership checks then run unchanged on that top. Using lstat rather than stat matters: a symlinked ".Trash" must not count. A non-sticky ".Trash" is refused outright rather than treated as a plain directory.

The trashing side, TrashLocations::all() and itemCount need the same preference. They should pick ".Trash/<uid>" under a sticky ".Trash", and otherwise ".Trash-<uid>" without creating anything under a non-sticky ".Trash". That code still needs a look to wire it up.

Tests should pin down several things. In the acceptance table, ann's own folder under the sticky ".Trash" is accepted. Bob's uid folder there is refused, as is ann's uid under a 0777 ".Trash" on a real mount and under a ".Trash" that isn't on a mount point. Empty-trash should report "Data, this Mac" for a refused ".../Data/.Trash/0" plus "/.Trash/0". The trasher test uses two tmpfs volumes, one with a 01777 ".Trash" and one with a 0777 ".Trash". It checks the destinations, checks that nothing appears under the plain ".Trash", checks that both folders are listed, and checks that the shared one counts one item.